The tests in this fixture can pass or fail depending on which tests ran before them. Passwords that earlier tests sent are still remembered and get masked in this fixture's answers. Each test here should start with no sent passwords remembered, so its expectations about masking and withheld answers hold in any order.

The masking code in settings/SecretMask.h remembers every password a test sends, through RememberSentSecret, and masks it wherever it shows up later. That memory probably lives for the whole process, so a password sent by a login test is still masked during this fixture's tests. Masking is now stricter: a short sent password standing in a text makes the whole text be withheld as kWithheldAnswer. So a leftover password like "to" or "in" from another test could swallow an answer this fixture expects to read. In SetUp I call ForgetSentSecrets right after webfake::ServiceTest::SetUp, before the store and settings are built, and I include SecretMask.h for it.

I clear the memory at the start of each test rather than in TearDown. That way a test that fails halfway still cannot affect the next one, and this fixture does not depend on other fixtures cleaning up after themselves. The AnswerSummary tests get the same call for the same reason.